Every audio block re-pushes all parameters and the host tempo into the engine, tail control and ramps, even when nothing has changed since the last block. On silent blocks that push is a large part of the cost. When the parameters and tempo are exactly what was last pushed, the block should leave every target alone. The engine's behaviour must stay identical, including after a host reset and when any value is NaN.

Right now pushParams runs once per block from the processor's pushParamsToDsp and from the test harness's process step. It sets voicing, pre-delay, decay, tone, tail control, mix (dry and wet gain targets from a sine/cosine of an angle) and width. Nothing else writes those targets, so a second push with the same inputs sets each target to the value it already holds. The exception is NaN. A NaN mix or width makes the ramp restart on every push, so skipping that push would change the output.

I want Chain to hold a record of the last push: the params, the BPM, and a flag saying whether the push can be skipped next time. pushParams fills it in and sets the flag false if the BPM or any float in ParamValues is NaN. To check the floats I copy the struct into a float array, which a static_assert keeps the same size. A new wrapper compares the stored params and BPM with memcmp rather than ==. With ==, +0 and -0 compare equal but may push differently, and NaN never compares equal to itself, so comparing the bits is the only sound test. Bit equality does assume ParamValues has no padding, which the float-array size assert does not cover.

resetChain has to clear the flag so that the first block after a host reset does a full push. prepareChain still calls pushParams directly, so it always pushes and records. Chain gains a tenth reference, and both the processor and EngineHarness need a member for it. Tests should cover four cases: an unchanged block skips the push, a -0/+0 flip forces a push, NaN params push every time, and a reset forces the next push.